When the app starts while the Mac is not answering, no fans have been read yet. The fan pages, their navigation marks, the mode switcher and the Fan Control settings then say "This Mac has no controllable fans." That is wrong and misleading. Until the machine answers, these places should say the readings are paused. Once the machine answers, its fans should show up normally.

Today pageWarning decides the fan-page warning from hasFans alone. It checks, in order, for no fans, then a running helper operation, a stopped helper, and rules. An empty fan list at startup, before the SMC has answered, is treated the same as a fanless Mac. The attention struct needs a separate fact, fansKnown, that records whether the machine has said which fans it has. When it is false, every fan page should warn "Readings paused — your Mac is not answering." It should do so ahead of the fanless check and whatever the helper is doing. I prefer a separate flag to reusing the overview's readings-paused notice. A pause after the fans are known should not hide them, and a real fanless Mac has to stay distinct from one that has not answered. The flag defaults to true in tests, so existing cases keep their meaning.

This table test pins the precedence. With known false, the fans, rules and curves pages all give the paused text, even with a helper operation in flight or a running helper with rules. The failure message gains the known value. The other places need the same fact. The dashboard model and its fans section need it, and fanControlTabModel gets an extra argument. In that case its detail goes empty rather than telling the user to monitor temperatures. The settings host also needs it. The dashboard's no-fans title should hide while the state is unknown. A store test should start against a silent machine, see the paused text, and then see the fans after the first answer.